Saving a plot picture (SVG, PDF or a raster image) writes straight into the chosen file. When the SVG or PDF writer fails partway, nothing reports it, and the user is left with a truncated or broken file that looks like a success. A failure can also destroy a good file that was there before. Picture saving should follow the same rule the session uses for its other outputs. A plain file is replaced whole or left untouched. A character device is written to. A pipe or folder is refused. Any failure comes back with a readable reason.

Today savePicture picks a writer by imageKindOf and points it at the file name directly. For SVG it calls setFileName on a QSvgGenerator. For PDF it constructs QPdfWriter with the name. For raster kinds it renders a QImage and hands it to a QImageWriter opened on the name. The only checks are painter.begin and painter.end, plus the image writer's own result. The SVG and PDF generators do not report a write that fails on the way, so a full disk or a vanished directory can leave a partial file on disk while savePicture returns true. Every path also truncates the target in place, so a failure loses the old contents. And because it opens whatever name it gets, a pipe or other special node would be written into instead of refused.

The fix I want is to draw every kind into memory first: a QBuffer over a QByteArray, handed to QSvgGenerator through setOutputDevice, to QPdfWriter through its QIODevice constructor, and to QImageWriter with the format taken from the lower-cased suffix. The bytes then go out in one checked step through session::write_file_atomically from files.h, which already encodes the rule for outputs. I'll wrap that in a small writeWholeFile that converts the name with QFile::encodeName and turns the std::string reason into a QString. I'm declaring it in the header so other callers can share it. QSaveFile is the tempting alternative, but it would quietly replace a device or pipe with a plain file, so I'm avoiding it. The two painter blocks collapse into one draw lambda that begins, paints and ends. A failure there now reads "Cannot draw", since nothing has touched the file yet. With the writing moved to the end, the old "Unknown file kind" fallback after the switch goes away.

A few edge cases. An empty size is still rejected before anything else. Raster formats that QImageWriter cannot name from the suffix will fail in the writer and report its errorString, as before. Holding the whole picture in memory costs little at plot sizes. The suffix has to match what imageKindOf decided, which holds for the bitmap, png and other_raster branches.

Other places should follow the same rule. The plot window's SavePlotNow currently removes the destination and uses QFile::copy. It should read the temp plot and pass it through writeWholeFile, show the error text, and remove the temp only when it is not the destination itself. The text pane's writeLines and the run report can stop using QSaveFile and go through write_file_atomically as well.

For tests, the plot-window case should make a named pipe, choose it as the save target, and expect the label to end with the refusal reason about a named pipe. The pipe must still exist and still not be a regular file, and SavePlotNow must stay enabled so a later save still works. Picture saving deserves a similar check that a pipe target is refused and that a normal save produces a complete file.